The longest trace the system handles is defined in several places under different names: kMaxSamples, kAcqMaxSamples, kMeaMaxSamples, and a bare 2048. Buffers in the file writer, acquisition, link decoder and sinks could drift apart. There should be one shared limit that every trace buffer and bounds check uses.

This header defines kMaxSamples as 2048 and sizes CRData's zero_ buffer with it. The acquisition state header has its own kAcqMaxSamples, also 2048. The link decoder has kMeaMaxSamples, and one sink declares work_[2048] with a plain literal. They agree today only by coincidence. If one of them is raised, a trace decoded into a bigger buffer could be written through a smaller one, or fail a check such as the `n > kMaxSamples` tests in append_trace and put_trace. I'm putting the limit in dsp/trace.h as DSP_MAX_SAMPLES. I chose that header over this file because the acquisition engine and the link layer probably shouldn't depend on the file writer.

Deleting kMaxSamples here means every user has to change. That includes the range checks in the file code, such as the `>=` in p_Open, which I keep exactly as it is, plus the fallback sample count for the disk-space check and CRadarData's buffers; ttrace and the filtered buffer on the screen-15 code use kAcqMaxSamples, which goes too. Anything else that still uses one of the old names will fail to compile, which makes leftovers easy to find. A test should check that a trace of exactly DSP_MAX_SAMPLES samples is accepted by append_trace and one sample more is rejected.